A split can run out of disk space partway through and leave a half-written set of pieces behind. Before writing anything, the split should check that the target folders have enough free space. This matters most when the pieces go to removable media or a nearly full disk.

The split work is gaining a pre-flight room check. It will add up the planned writes: the backup beside the source, the pieces in the save folder, and the recovery pieces. The check then needs to ask the filesystem how much room each folder has. Writes that land on the same device have to be summed together, so the answer must carry the device id as well as the free byte count. That belongs in LinuxFileSystem's folder_space override, which returns FolderSpace.

I'll reuse stat_of to get st_dev and to confirm the path is a directory. Then I'll call statvfs. I use f_bavail rather than f_bfree, because an ordinary user can't write into root's reserve. Any failure, a missing path, or a non-directory gives nullopt, and the caller can then skip the check. The product of f_bavail and f_frsize is computed in unsigned long long and clamped to INT64_MAX before it goes into the signed field. A test should pin down that a missing path and a regular file both give nullopt, and that two folders on the same mount report the same device.